The yellowish highlight tint for buttons is duplicated: the main menu's pad selection and the camera's mouse-over overlay each set it on Button2D themselves. I want highlighting owned by the button, so both paths stay visually identical and can't drift apart.

Right now MainMenu::Highlight and Camera::CarryOverlay each keep their own copy of the colour {1.8, 1.8, 1.0, 1.0}, PAD_HIGHLIGHT and kHoverTint. Each picks that colour or a default Color4, then writes it into button->tint. In that write they copy r, g and b from the chosen colour and keep the button's current alpha. Nothing ties the two together. If someone changes one colour, or forgets to keep the alpha, the two highlight paths will look different.

I'll give Button2D a SetHighlighted(bool) method. The colour constant moves into the button's file as the only copy, and the method keeps the alpha-preserving assignment. Then both callers become one-line calls, with the pad selection check or IsMouseOver() as the argument, and their local constants go. I prefer a boolean method over a shared public constant because then the alpha rule lives in one place too. A test should check that highlighting, and then un-highlighting, sets RGB to the tint and then back to the default while alpha is left as it was, for example a faded button keeping its partial alpha.